In the cheque and receipt printing dialogs, a range that matches no payments or collections still goes through the start of printing. Only afterwards, with nothing produced, does the user get a vague "No se ha impreso ningún cheque/recibo". The same message also appears when the user simply cancels. The user should be told up front that nothing matches, and nothing should be started. The effect-number fields also show a lookup button that opens nothing. Some code fields can end up too narrow to read.

Today `TImpCheques::Cheque()` and `TImpReci::Recibo()` call `SeleccionCheques` or `SeleccionRecibos` and then go straight into building a `TImprCuerpo` and calling `Comenzar()`. They never check whether the selection is empty. Then `IMPCHEQUES` and `IMPRECI` show "No se ha impreso ningún cheque/recibo." whenever the result is 0. So with an empty range the user goes through whatever `Comenzar()` asks first, probably a choice of output or format, and only then learns nothing was printed. The same 0 also comes back when `Comenzar()` fails or is cancelled, and in that case the message is just noise.

The fix belongs in `Cheque()` and `Recibo()` themselves. Right after the selection, if `recs` is empty, I show a message that names the real cause and return 0 before any `TImprCuerpo` exists. The cheque text is "Ningún pago cumple esas condiciones: no hay cheques que imprimir." and the receipt text is the same wording with cobro and recibos. Because the check sits here, any caller of `Recibo()` or `Cheque()` gets the same behaviour, not just the dialog entry points.

With that check in place, the generic message in `IMPCHEQUES` and `IMPRECI` has to go. Otherwise an empty range would produce two messages in a row. A cancelled start would also keep getting a message the user does not need. The callers now just call `d.Cheque()` or `d.Recibo()` and ignore the result. The return value stays 0 in the empty case, so anything that counts printed documents still works. I will still check whether other callers rely on the old caller-side message.

Two small dialog fixes go with this. First, `oDeEfecto` and `oAEfecto` are `KButtonEdit`s, but nothing is wired to their buttons. Unlike `oDeCliente`, which has `onButtonClick`, there is no effect lookup to open. I hide those two buttons in both constructors rather than building a lookup nobody asked for. Second, the shared `codigo()` helper sets zero-fill and an initial value. When a field's `Width()` is 2 or less, it has probably not been given a real size. In that case I give it a fixed width: the font's advance for "000" plus 16 pixels. That is a narrow guard, and fields that already have a real width keep it.

One edge case needs care. If the user cancels at `Comenzar()` after a non-empty selection, the result is still 0, and now no message appears, which is the intent. An empty selection must also never reach `TImprCuerpo`, so no document file is ever created. In the cheque path, the `TConta` object is built only after `Comenzar()` succeeds, so an empty range never touches the accounting side either.

The test should set up one payment for one customer, then run the cheque dialog with the start customer moved past it to "000002". It should expect an info message containing "no hay cheques que imprimir", a return of 0, and no PDF on disk. It should then call `Recibo()` directly on a fresh `TImpReci` and check the receipt message, a return of 0, and again no PDF. That confirms the message comes before any document is begun, and that it comes from the methods rather than from the outer entry points.